The simulated inspection operator leaves the recorder item ("录音检测") alone. On that screen a real person taps the record button and speaks. They listen to the playback from the loudspeaker, switch to the receiver and listen again, then mark the item "正常" only if both played the voice audibly, otherwise "异常". The automatic operator should do the same, so that a run on a phone with a broken receiver fails the recorder item as well as the automatic audio test.

Today actAuto handles the home controller, fills empty fields with the IMEI or serial number, and taps through other screens. It has nothing for RecorderViewController, so the recorder item never gets a judgement that reflects the simulated hardware. Its actions are a sequence over time: record while a phrase is spoken, wait long enough to hear the loudspeaker, tap 切换听筒, wait again, then judge. So the operator needs state that survives between calls to act. That means which output it is listening to, when listening ends, and whether each output was heard. It also needs the current time, which actAuto does not receive. I keep m_now, set it at the top of act, and reset m_listening whenever the top screen changes, so a fresh recorder screen starts clean. Keying off the screen's own recorderStatus and the handset's played audio levels, rather than a fixed script, keeps the judgement tied to what the simulated phone actually plays. A level at or below a threshold counts as hearing "nothing". I only forward-declare RecorderViewController in the header to avoid pulling app headers into it.

The tests pin down the log lines and the outcomes. They check "tap: 点击录音, speak", then "heard the voice from the loudspeaker; tap: 切换听筒", then the receiver line with 正常 on the default phone or "heard nothing … 异常" with a broken receiver. The Recorder report line should match MicAndSpeaker in both cases.